Rank probability calibration builds a table that is bucket_count squared. With a very large bucket_count it either grows row by row until memory runs out, or runs for a long time with no way to interrupt it. The same goes for long input lists, and for writing the calibration table out as JSON. A size that cannot be held should be refused at once with a clear error. Long loops should respond to a user interrupt.

Today rank_probability_calibration checks that bucket_count is valid and that every bucket lies inside it. It then builds counts as b vectors, each of b doubles set to 1.0, in one nested constructor. Nothing checks that b² doubles can be allocated. A huge bucket_count therefore allocates rows until the process fails, and none of the loops (validation, row fill, tallying, row normalisation) can be interrupted. My fix is to call checked_allocation_count<double>(bucket_count) first, so a single row is known to fit. Because of that, b * sizeof(double) cannot wrap, and I can pass it to checked_allocation_bytes(b, …) to refuse the whole table before anything is allocated. I could keep the one-shot nested constructor, but building the rows in a reserved loop lets me charge an InterruptBudget for b cells per row. The same budget covers the per-element validation and tallying loops, and 2*b per row in normalisation, since each row is read for its sum and then written again.

The JSON writer for the calibration walks the same b² cells, so it also needs a budget, charged per row in proportion to row.size(). Small bucket counts and empty inputs should behave exactly as before. Tests should check three things. A bucket_count whose square overflows or exceeds the allocation limit is rejected promptly with an error, not a crash. Ordinary calibrations give identical probabilities. An interrupt during a large but valid calibration is observed.